The Help menu's "About Orbiplot" entry does nothing today. It should open the about window, which plays its music while open and can open web or mail addresses with the desktop's default handler. Tests need a way to replace both the address opener and the music device.

The application context this header defines already holds injectable services such as Print, a std::function with a real default that tests can swap. The about window needs two more. The first is a way to open an address. I add OpenUrl, whose default passes the string to QDesktopServices::openUrl through a QUrl. It does not look at the result, and the comment says so. The second is something that takes the about music's MCI-style command strings. This one I leave as a plain pointer, Mci, that is null by default. I don't give it a built-in default because FluidSynth would then start for every context, including ones that never show the about window.

Because of that, frmMain has to build a FluidSynth sink itself on first use when Mci is null, keep it, and create the clsMultimedia on top of it. The frmSplash children must be deleted before that music object goes away. Tests should check that a supplied Mci receives the Open/Play/Close commands and that no synth starts in that case. They should also check that a replaced OpenUrl is the one the window calls.